Right now the new-game dialog lets me set the game level, the thinking type, the initial placement and the two waits. The human always plays black against the computer at that level. I want to choose my own colour, black (moving first) or white (moving second). I also want to choose the opponent: the ordinary computer, the strongest computer (the same search the advice uses), or a second person at the same board with no result counted. Settings that don't apply to the chosen opponent should be greyed out, so nobody thinks they matter.

At present the new-game dialog, TForm2, holds RadioGroup1 (thinking type), RadioGroup2 (level), the placement choice, and the two wait scroll bars. Button1 and Button2 sit at its foot. OnRadioGroup2_Click greys RadioGroup1 out only when random play is picked. Nothing in the dialog says who plays which side. The game code fixes the human as black (WhiteToMove = false) and checks only for white being wiped out after the human's move.

I'll add two radio groups under the existing settings: RadioGroup3 for the person's colour and RadioGroup4 for the opponent. The buttons move down below them, and the dialog grows taller to fit. The game reads the answers through two accessors, HumanPlaysWhite and Opponent. Opponent casts ItemIndex to a small enum, TOpponent, so the order of the three items must match the enum: Computer, Strongest, Person. Using an enum rather than two booleans keeps the three cases apart where the game decides its flow.

The greying needs care. Level and thinking type apply only to the ordinary computer. Colour is meaningless in a game of two. OnRadioGroup4_Click therefore enables RadioGroup2 only for Computer and RadioGroup3 for anything but Person. It then re-runs OnRadioGroup2_Click, which now also requires RadioGroup2 itself to be enabled, so RadioGroup1 can't stay live under a disabled level group. Elsewhere, the game flow has to follow PersonWhite, handle turns and passes in a game of two, and put the right side names in the status line. A test should pin down that the enabled state of each group follows each of the three opponent choices.